The assets command can fingerprint names, addresses, city/state/zip, e-mail, SSN and phone numbers, but not a date of birth, which is one of the most useful fields for telling people apart. Users need to map a birth-date column, with dates written the usual ways turned into one comparable form, and a way to say whether NN/NN/YYYY is month-first or day-first. Phone numbers that sometimes carry a country calling code should match those that do not. Multi-part columns, such as a separate house number and street, should be combinable into one field.

Today the assets subcommand registers one column option per field: --name, --address, --city-state-zip, --email, --ssn, --phone and --id, each bound to a string in AssetsOptions. The usage text lists those fields, their guessed common column names, and the output keys, ending at phone_number. A date of birth is not among them. That is a real gap for record linkage, because two people with the same name and city are often told apart only by birth date.

I plan to add --dob as another COLUMN option stored in AssetsOptions::dob, plus "dob" in the guessed names and date_of_birth in the output description. Dates are messy, so the fingerprint should be the eight digits YYYYMMDD, taken from YYYY-MM-DD, YYYYMMDD, MM/DD/YYYY or, with dmy order, DD/MM/YYYY and DD.MM.YYYY. NN/NN/YYYY is ambiguous and no parser can settle it, so I'll add --dob-order, defaulting to "mdy" in the struct and shown through capture_default_str. A value that does not parse should not be dropped. It is fingerprinted from its digits as written and counted in the summary, so users can see how much of their data was off-format. Alongside this, --phone-country lets a calling code be stripped from the front of phone numbers. I'll also document that --address, --email, --ssn, --phone and --dob accept several columns joined with one space. That is a cheaper route than adding a new option for every split column.

Work elsewhere: the asset code that reads these options, the date parser, the counter in the summary, and a check that an order other than mdy or dmy is rejected. That check still needs a look. In run_link the records/s figure builds a double with braced initialization from the counts. Being an integer-to-double narrowing, it is probably rejected or warned about, so I'll switch it to static_cast<double>.

Tests should cover each accepted format, both orders on the same NN/NN/YYYY input, the dotted form under dmy, and a blank value giving []. They should also cover an unparseable date falling back to its digits and being counted, multi-column joining, and stripping a country code only when it leads the number.